DefinitionProblem lets some broken component definitions through. A unit named twice in the uses list, or the unit listing itself, is accepted. So are a class given as its own parent and a registered custom property editor with no class name. Method messages that do not parse pass too, and so does a variable made an object while typed as a value type. Each of these yields generated code that will not compile, so the check should report them up front.

The comment on DefinitionProblem says it checks identifiers, duplicate item names, method headers, overridden event handler declarations, new event argument lists and default kinds. The definitions it misses are ones a user can build but that produce unit source no compiler accepts. Examples are a uses list that holds a unit twice or holds the unit itself, a class naming itself as parent, a registered custom editor with an empty class name, a method message that does not parse, and an object variable whose type is a value type. I am adding these checks in DefinitionProblem itself and not leaving them to the generator. That keeps a single place that returns the first problem as a message.

The uses comparison probably needs to match the way the language compares identifiers, so likely case-insensitively. That still needs a look. Tests should cover each new rule alone: a duplicate used unit, the unit itself listed, self-parenting, a registered editor with an empty class name, a bad message, and an object variable of value type. Each should give a non-empty message, and a valid definition should still give an empty one.